The diagram sheet's toolbar has an undo action captioned "Annuler", the same caption as the sheet's own button that drops its changes and closes it. Users, screen readers and tests cannot tell the two apart. The drawing's undo should read "Défaire", as it does on the grids.

Today DiagramToolbar builds its undo action in m_commands as "actAnnuler", with the caption "Annuler" and the tooltip "Annule la dernière modification", and connects it to the document's QUndoStack. The sheet also has its own "Annuler" button, named btnAnnuler, which drops the sheet's changes. That button is about to ask whether to save unsaved changes first. So a test that clicks the "Annuler" caption on the diagram sheet, or a screen reader user who reaches it by name, could land on the undo instead. The fix is to rename the action to "actDefaire" with "Défaire" and "Défait la dernière modification", which matches the grids. The command bar probably derives the button's object name from the action name, and it would then become btnDefaire.

I also set the accessible name and description on the widget that widgetForAction returns, guarded in case it returns null. That way assistive tools read "Défaire" and the tooltip. The tests' comment about the drawing's own undo should now say "Défaire". A test should check that clicking btnAnnuler on the diagram sheet reaches the unsaved-changes prompt rather than undoing a step.